Several files in the project are laid out in ways that no longer match its formatter settings. Examples are calls broken at odd points, wrapped lines that are off by one column, and lines that run past the column limit. The code should read as the formatter would produce it, so that formatting checks pass and future changes carry no layout noise.

In this benchmark-style main, two spots drift from what the formatter produces. Inside the OpenGL availability printf, the continuation line holding QString::fromLatin1(...glGetString(GL_RENDERER)) sits one column too far right. The qv::appendResultLog call keeps its arguments aligned after the open parenthesis. Because the URL literals are long, that alignment wraps the braced initializer list across four cramped lines. Laid out that way, each argument sits in a different place than the formatter expects, so a format check probably flags the file. Nothing about behaviour is wrong. The same directory path, the same five strings (two URLs, the formatted current date-time, "50000.0" and "48.828") and the same check of .written and return 1 all stay as they are.

I re-run the formatter rather than hand-tuning. It breaks after appendResultLog(, puts dir.path() on its own line and packs the initializer list more densely, and it pulls the printf argument back by one column. The other files get the same treatment at the same time: joined declarations, rewrapped test tables and comments. No test checks the layout itself. The existing tests and the format check should simply pass unchanged, which confirms that only whitespace moved.